Raised decision records are meant to end once their time to live has passed. Today that only happens while samples keep arriving, so when the collector stops, expired conditions stay active indefinitely. They should also expire and reach storage when no sample comes in.

The priors thread in CHEEngine::PriorsThreadFunc waits on priors_cv_ in a loop. The wait is bounded by the time left until the next priors refresh, capped at a day, and by options_.worker_wait times 60. Per-sample work in CloseSample now calls the decision manager's sweep through hooks_.sweep_decisions. That sweep only runs when samples flow, so a stopped collector leaves expired records open. The priors loop already wakes on a bounded schedule, which makes it a natural timer for a sweep after each wait, with no new thread.

I copy the hook under hooks_mutex_ the same way CloseSample does, so a concurrent hook swap cannot race with the call. I release the priors lock while the sweep runs, because it goes into the decision manager and may take its own locks or persist records. Holding the priors lock during that time could stall refresh requests or risk lock-order problems. If the hook is unset, nothing happens. A test should use a fake clock, stop feeding samples, and check that a record whose time to live has passed gets resolved and stored once the priors thread wakes.